When a rename run or its undo is cut short by a crash or power loss, the journal can end in a half-written line. Undo or redo then appends new lines after that torn tail, and the next read stops at the damage, losing everything written since. A later resume also cannot tell which files an interrupted undo already put back, as opposed to a redo, and the temporary names used mid-move are never recorded. The journal should stay readable and trustworthy across repeated interruptions, be written safely from more than one thread, and this should be testable.

Today `read` walks the journal line by line after the header and stops at the first line it cannot take. It keeps what it parsed, but it does not remember where the good part ends. `JournalAppender::open` just opens the file with `O_APPEND`. So if the file ends in a torn line, every undo or redo entry we append lands after garbage. The next read stops at the garbage, and those new entries are effectively invisible. The cause is that the reader and the appender do not agree on where the sound prefix of the file ends.

My fix is to have `read` record `soundSize`. When the header line has no line end, I set it to the whole file size and mark the journal damaged, as before. Otherwise I set it to `from` after the loop, the offset just past the last line that parsed. `open` then gets a third argument. If it is non-negative and `fstat` shows the file is longer than that, it calls `ftruncate` back to the sound size before any append. A truncation failure is reported through `error` and the descriptor is closed, the same way an open failure is. I considered skipping the torn tail on read instead, but then the reader would have to guess where the next valid line starts. Cutting the file back to a known-good boundary keeps the format strictly line-sequential. Callers that do not want truncation can pass a negative size. Whoever opens the appender after reading still needs updating to pass the value through.

A resumed undo also needs per-move knowledge. In `takeLine`, when the plan completes, I size a `takenBack` vector alongside `outcomes`, all zero. An "undo" or "redo" start line sets `lastWasRedo` from its kind. A "back" line still validates the index, and now also marks `takenBack[move]` only when the current pass is an undo. "back" lines in a redo pass refer to moves going forward again, so they must not count as restored. The `redone` flag on `Report` lets the summary distinguish the two cases. Its message and callers probably still need checking.

During undo or redo some moves go through a temporary name, for swaps or cycles. If we crash then, the file sits under a name the journal never mentions. I add `temporaryName`, which writes a synced "temp" line with the move index and the encoded name. The reader has to accept that kind of line, which still needs a look in `takeLine`. Otherwise a journal containing it would look damaged at that point, and truncation would discard it.

Since back and kept may now be called from a worker while start, finish or temporaryName run elsewhere, the pending buffer and descriptor need protection. I take `m_mutex` in every public entry point, including the destructor's final flush and `open`. `append` stays unlocked and is only called with the lock held.

To make a torn plan reproducible, `JournalWriter::begin` writes the plan text in two halves and calls `TestPause::at("journal")` between them when the first half succeeds. A test can stop there and kill the process, then check three things: read reports the journal as damaged with the right sound size; reopening truncates exactly to that size; and appended undo lines are read back afterwards. Tests should also cover an undo followed by a redo, to show `takenBack` reflects only the undo's "back" lines, and a "temp" line surviving a reread.